A script with a very long name gets its compiled code named with a truncated "Script.<name>". Errors and the debugger then show a clipped name. The code's name should always be "Script." followed by the script's full name, however long.

Right now CScript::Compile builds the code's name with snprintf into a fixed 256-byte char buffer as "Script.%s". So any script name longer than the buffer allows, less the prefix and terminator, is silently cut off. The name is what error messages and the debugger use to identify the code. A long name produces an ambiguous or misleading label, and two long names that share a prefix collide.

A larger buffer would only move the limit. I'd rather build a std::string from "Script." plus m_pName, keeping the empty-string fallback for a null name, and pass c_str() to CCode::Compile. Then <cstdio> is no longer needed. Whether Compile copies the name or keeps the pointer still needs a look, because the string only lives until Compile returns. The test loads a game with a 300-character script name, prepares scripts, and checks that GetCode()->GetName() equals "Script." followed by the full name.